Several test sources contain lines far wider than the width the rest of the project keeps to: long EXPECT_EQ and EXPECT_FALSE calls, a byte table wrapped at arbitrary points, one-line enums and case tables. They are hard to read side by side and in reviews, and every later edit risks a noisy reformat. The test files should be brought to the project's usual formatting and line width, consistently across all of them, with no change at all to what any test checks or how it behaves.

Right now this file has assertions that run well past a normal column limit. In BytesOfTheWorkedRow the expected byte table is wrapped unevenly, with 14 entries on the first line, 14 on the second and 4 on the last, and the EXPECT_EQ that compares it is one long line. WidthsAndTimes has an EXPECT_FALSE that puts a whole ExtractOf row on one line. RoundTripDropsRowsThatCannotBeStored has an EXPECT_EQ with an inline vector and an EXPECT_TRUE that nests three calls, and both lines are very long.

The cause is plain: these tests were written without running the project's formatter, or were formatted to a wider limit than the rest of the code. The neighbouring test files have the same problem. There are packed map literals and a one-line enum in the schedule tests, a string vector with one entry per line in the session story tests, and an access specifier in RecordingView that is not indented the way the formatter wants. I could fix the worst lines by hand. But a hand layout would drift from what the tool produces, and the next person to run it would get a noisy reformat. So I would rather let the formatter decide every line in every test file at once. Then the layout is reproducible, and a later format check reports nothing.

The change must not alter meaning, so a few spots need care. The byte table must keep the same entries in the same order. Rewrapping it into two even rows of 16 is only cosmetic, but a dropped or swapped byte would quietly change the test. So I will check that the count still matches kRecordSize and compare the values to the old sequence. The extra parentheses around braced vector and map literals inside EXPECT_EQ have to stay, or the macro will split on the commas. Long adjacent string literals in the correction message test may be rewrapped, but the pieces must join into exactly the same text, including the \x97 and \r escapes. Enum members must keep their explicit values, UKRep = 3 and INTRep = 10, so that the column indices used by Credits do not shift.

Nothing outside the tests should need to change. If the project's formatter settings do not yet give this width and indent style, they probably need a look so that the tool and the files agree. I would also look for any CI format check that ought to cover the test directory.

No new test is needed, because the proof is that nothing changes in behaviour. The whole suite should pass as before with the same assertions. Running the formatter a second time over these files should leave them untouched.